On the LAN page, once the Epic sign-in fails (for example because the network was down), the failure text stays and nothing can recover it short of restarting the launcher. The page should offer a way to try signing in again, right where the error appears, so a network that comes back can be used.

drawStatusLine shows the worker's status text, in amber with a warning icon when lanStatusIsError is true. When signInToEos fails, the worker run ends, and Refresh then has no thread to take its request. I want a "Try again" button under that text, shown only when the last run ended on a failed sign-in. It uses the same rotate icon as Refresh and calls retryLanSignIn. The worker side is where the real work goes: it needs a signInFailed flag, a retry that joins the ended thread and starts a new run, and requestLanRefresh routed to that retry. The SDK stays started between attempts, because it probably cannot start again after it is shut down, so stopLanWorker has to shut it down.

Tests should pin down a few things. The button appears after a NoConnection failure, and Refresh stays enabled. Clicking the button leads to "Signing in…" and the button disappears. Finally, the SDK starts only once, with one platform created and released per attempt.